The hostile-server tests are spread over several near-identical cases, and each one connects and greets on its own. The random-bytes, megabyte-line and byte-by-byte cases each prove only that a fresh connection survives one kind of abuse. None of them proves that a single connection stays usable after all of them in a row. The sanity helper also checks for NaN twice. I want the junk cases folded into one sequence on one connection, with a working update confirmed after each stage and only PING answers sent back at the end. That gives stronger coverage with less repetition.

Right now the Hostile fixture has three separate tests for junk input. RandomBytesThenAValidUpdate sends 256 KiB of seeded random bytes. AMegabyteLineIsReadAsCutLines sends one UPDATE2 line of about 1 MB and waits for the "received UPDATE2 with" log entry. ByteByByteWithGapsLongerThanTheReceiveTimeout sets receive_timeout_ms to 20 and dribbles in the first 12 characters of an update with 30 ms pauses. Each test starts from a fresh connect_and_greet and calls expect_still_serving, which sends Bob a gain of 0.25 and waits to hear it. So each test shows that one kind of abuse is survivable from a clean start. None of them shows that the state left behind by one kind still lets the next one be handled properly.

I want a single test that runs the three stages back to back on one connection. The catch is that expect_still_serving hard-codes 0.25. After the first stage Bob already sounds at 0.25, so a second check with the same value would pass even if the later update was never applied. The helper therefore needs to take the gain as an argument and check it with std::stof. Each stage then uses its own value, 0.25, 0.5 and 0.75, so every check can only pass if a new update actually landed. Because each check's update comes after the junk in the same stream, a passing check also shows that the junk ahead of it was consumed. That lets me drop the wait on the megabyte line's log entry.

The 20 ms receive timeout now applies to the whole test, not just the byte-by-byte stage. The random blob and the huge line may therefore also be split by timeouts, not only by newlines or by the cut into 8191-character lines. That is fine. Whatever splitting happens, no valid update should come out of the junk, and the next distinct gain must still take effect. In the slow stage Alice must still sound at 0 and 0 afterwards. Only Bob has been updated in this test, so any other value would mean a fragment was read as an update. The check that the server only ever received "OK" moves to the very end, so it now covers all three stages at once.

expect_sane_audio gets simpler. A range comparison of 0 ≤ x ≤ 1 is already false for NaN, so the separate isfinite check adds nothing. I keep a short comment saying that the range check catches NaN. In NotANumberNeverReachesTheSamples I drop the hears(kAlice, 0, 0) assertion right after the rejected NaN update. The point of that test is that NaN never reaches the samples, which expect_sane_audio covers, and the inf/-inf update that follows pins down the clamping.

The same consolidation goes on elsewhere. The worker test for a user added later is folded into the tick-wrap test, which now also checks that Carol is silent before add_user and audible after the refresh past the wrap. The fake host's many locked setters and getters collapse into two macros, with has_log_line using std::find. Those changes should not alter behaviour, but I should build them and check that every declared accessor, including calls_in_progress, is still defined.

After the merge, the tests should pin down the following. Each stage's fresh gain is heard. Alice stays silent after the fragments. All speakers' factors stay within [0, 1]. The server sees nothing but "OK" across the whole sequence.